Ex_F_PrecificacaoProdutos still opens an information box saying the pricing screen is not available yet. It should open the real pricing screen, modal or modeless, with the search dialogs and user-interface services ready. A modal screen should run until the user closes it and then go away. Screens still open at LibExit should be released before the session they query.

Right now showPricingScreen starts the user interface and builds a placeholder QMessageBox named F_PrecificacaoProdutos. For a modal call it runs exec and deletes the box; for a modeless call it shows it. LibExit drops Global_Library and only then calls m_userInterface.finish, which is what deletes any adopted windows. That order is acceptable for a message box. A real pricing screen holds queries on the session's connection, though, so its windows have to be deleted before the session. I'll split closeWindows out of UserInterfacePlatform::finish and call it ahead of resetting m_globalLibrary. The search dialogs are freed first, and the Qt user-interface services are removed on every LibExit. The first-screen work moves into startUserInterface. Each of its steps should skip itself once done, so a failed start is retried on the next call. Startup stays lazy because the application object needs a display, and a load routine must not end the host's process.

The test should pin down the modal path. It opens one modeless screen first, which also starts the QApplication. It then opens a modal one while a timer closes whatever activeModalWidget is open. The checks are that no error is reported and that the closed window was F_PrecificacaoProdutos. Exactly one such top-level window should remain, the modeless one. After libExit the application instance should be gone.